The relay loop reads the server socket on every turn, even when the turn was woken only by a client's window message, so each message costs a pointless receive. A turn woken by a message should skip that read. Datagrams must still be taken promptly, even while messages keep arriving, and anything that came before the loop started must still be picked up.

Right now `RunRelay` calls `ReceiveLoop` unconditionally after `PollWindowEvent`. Its result only decides whether to wait, since a full batch means take more at once. The index returned by `WaitForWork` is used only to set `pairingsWoke`. The cause is simply that the server socket has no "woke" flag of its own. I am adding `serverWoke` next to `pairingsWoke`, along with `DatagramWait::IsServer` for handle 0. The server socket is then read only when its handle ended the wait or when the last batch was full. The flag starts true so that the first turn drains whatever arrived before the loop. I could keep reading every turn and only skip the wait, but that keeps the wasted receive. The risk of the flag is starvation: if messages are always queued, a raised handle might never be seen.

That is safe only because the wait reports a raised handle before a waiting message. As far as I know Windows does this, but it needs a check. `FakeDesktop::WaitForWork` returns early when messages are queued, so it has to change. It should poll with a zero timeout in that case, report any raised socket, and leave `wake_` uncleared. The old test claimed each poll's datagram is taken before the next poll, and that no longer holds. The new test sends a datagram at poll 2, with a message queued for every poll. It should pin down that the datagram is gone by poll 4.